Saving the contacts map is slower and uses more memory than it should once the map holds tens of thousands of people. Each save copies every contact ID, record ID and identity into an intermediate sorted list and then into a generic property-list dictionary before anything reaches disk, and the identities file does the same. Saving should work directly from the map's own tables. The two files must stay byte-for-byte what they are today: binary property lists with keys in sorted order, written privately, and readable back into the same map.

Today `write()` calls `propertyList()`. That builds a vector of `std::pair<std::string, fnd::Value>` from `contactToRecord_` and `recordToContact_`, formatting record IDs with `std::to_string`. It sorts the vector, moves it into an `fnd::Dictionary`, and hands the result to `PropertyList::writeFile` in binary form. The identities file goes the same way: `identities_` is copied into a vector of string pairs, sorted, turned into a Dictionary and written. For a large map every key and identity is allocated and copied two or three times, and a full `Value` tree is built only to be serialised once and dropped.

What I want is to walk the tables in key order and stream the entries straight into a binary dictionary. The property-list code needs an entry-by-entry writer for that, `writeDictionaryEntriesToFile`. It takes a count and a callback that returns a key view and a string-or-integer value (`fnd::DictionaryEntryValue`). It must produce exactly the bytes `write()` would give the equivalent Dictionary, and create the file with the same private permissions. Its encoding helpers (sizes, big-endian integers, markers, strings, the offset table and trailer) should be shared with `BinaryWriter` rather than duplicated, so both paths cannot drift apart.

On the map side, I'll build one vector of lightweight entries: a `string_view` key plus a `DictionaryEntryValue`. The views point into the tables, and record keys need text somewhere to live. I'll format them with `std::to_chars` into a single buffer that the caller owns and that is sized up front. Each key gets a fixed slot of `digits10 + 3` characters, which leaves room for a sign and the widest value of `RecordID`. Because the buffer is assigned once and never grows, the views into it stay valid. A vector of per-key `std::string`s could reallocate, or move short-string storage, and leave the views dangling. The caller has to keep that buffer alive for as long as the entries are used.

One edge case is a contact ID whose text equals a record ID's text. The dictionary path silently kept one of them. After sorting I'll collapse adjacent equal keys so the later one stands, mirroring what repeated `set` does, and only pay for that pass when `adjacent_find` finds a duplicate. Negative record IDs, including the unlinked `-1`, must format exactly as `std::to_string` did so the keys and their order don't shift. The identities file reuses the same vector and writer: clear it, fill it with views into `identities_`, sort by key, write.

I'll keep `propertyList()`, but rebuild it on the same sorted-entry helper, turning each entry back into a `Value`. It then describes exactly what `write()` puts on disk and can serve as the reference in tests. The existing error logging and early returns in `write()` stay, as does removing a kept sync point before writing.

Tests should pin the bytes down. For the writer itself, a dictionary written entry by entry must equal `PropertyList::write(..., Binary)` across sizes where the marker length crosses 15 and where object references and offsets widen, up to tens of thousands of entries. The test data should cover ASCII and non-ASCII keys, empty strings and negative and wide integers, and the result must read back with keys in order. The file variant should check 0600 permissions and the file error for a missing directory. For the map, with no links, one link and several hundred, including negative, `-1`, non-ASCII and empty identities, both files must equal the binary form of `propertyList()` and of a sorted identities Dictionary, and must read back to the same map.